Control events are bound and raised by string names such as "Action" or "TextChange". A misspelled name compiles fine and then does nothing when the event fires. Events should be a fixed, type-checked set, so that a typo fails at build time instead of silently dropping a handler.

Today each button class connects the Qt clicked signal to Raise(QStringLiteral("Action")): RadioButton, PushButton, and DisclosureTriangle after ShowArrow. Control keeps handlers in a std::map keyed by QString. Raise looks up the string and does nothing if no handler matches. That is why a wrong name goes unnoticed. The base is moving to an enum of events (Open, Action, Change, TextChange, Update, Paint, MouseDown), with Bind and Raise taking that enum. Keeping strings and checking them against a list at runtime would still fail late, so the enum is the better fix.

In this file the only change is that the three buttons raise the Action enumerator. The behaviour stays the same, including DisclosureTriangle calling ShowArrow before it raises. All other Raise and Bind call sites need the same conversion, and so does anything that used HasHandler, which goes away. Probably these classes also pick up the new Control(Window*) constructor. A test should bind Action, click each button, and check that the handler runs exactly once.